Deleting a customer, variant or bottle type while another till is correcting one of that item's sales can return the wrong amount of stock. The deletion reads the amounts it hands back before the correction has committed, so the shop ends up with stock that does not match its sales. Deletions and corrections must not interfere: after a deletion, no sale should point at the removed item, and every sale removed should give back exactly what it held at the end. The server tests should also exercise sale corrections racing against other tills.

Today `deleteCustomer`, `deleteVariant` and `deleteBotol` lock the register row they delete, then give back concentrate and/or bottles by summing the affected sales, then delete those sales. The sale rows themselves are not locked before that read. A correction on another till probably takes its locks on the sale and the stock rows, not on the customer. So the cascade can read the old `sales_mililiter` while the correction is changing it, and the stock given back is off by the correction's difference. On SQLite the single write lock already serializes this, so only the server engines are affected.

The fix I want is to lock the matching sales (`sales_idcust = ?` and so on) with the engine's row-lock clause right after the register row is locked and before anything is summed. Then any correction in flight finishes first, and the sums include its amounts. When `Db::lockRows()` is empty, as on SQLite, the step does nothing. I considered having `correctSale` lock the customer row instead. That would mean every correction touches a row it otherwise has no need for, and it would still leave the variant and bottle deletions to fix one by one. Locking the sales from the deleting side keeps it in one place. The existing note says concentrate comes before bottles because that is the order in which a sale locks them. Putting the sales lock first still needs a check against the order `correctSale` uses, so that I do not create a deadlock.

In this test file the selling till only records sales and reduces stock in the stock window, so a correction never races anything. I will change the loop so that of every four attempts, when `i % 4 == 2` and the till has made a sale, it corrects that last sale to one millilitre more. A refusal for lack of concentrate counts as refused. `Missing` means the sale is gone, so the loop ends. Any other outcome than `Done` is a failure. `recordSale` returning `CustomerGone` also ends the loop instead of failing. The till also needs a second mode, chosen through an environment variable: it polls `tvr_sales` until there are at least 10 sales (up to 20000 polls, yielding between them), then calls `RegisterStore::deleteCustomer` and prints "deleted".

Since both tests start till processes, the spawning and waiting belong in a helper that takes one mode per process and returns their outputs, or an empty list on failure.

Because a correction now adds millilitres without adding a sale, `twoTillsKeepTheStockExact` can no longer assert that the summed millilitres equal the number of sales, or that sales, reductions and refusals add up to twice the attempts. Successful corrections are not counted. What still holds exactly: the variant stock is 0, the number of sales rows equals the sold count, the summed millilitres plus reductions equal the starting concentrate, the stock ledger shows the reductions, no `stock_akhir` goes negative, and the bottles dropped by one per sale.

The new test runs one selling till and one deleting till on each engine. It should pin down that the deleter printed "deleted", and that afterwards no customer and no sales remain. Bottle stock should be back to the start, and concentrate should be the start minus only what the stock window took. If corrected millilitres leaked, `variant_stock` would show it. That query has no filter, so it relies on the shop having a single variant.